The benchmark path in run_ours prints timing only from the view-direction setup onward, so the cost of feeding a mesh's triangles into the imager is invisible. We need to see how long triangle submission takes on its own, to tell whether ingestion or rendering dominates.

Right now run_ours sizes and resets the imager, registers it as the active imager, then loops over m.vertices in strides of 9. It builds three positions and three normals per triangle and calls add_triangle with a fixed grey colour. Timing with steady_clock starts only after make_current and set_view_direction. The submission loop is therefore never measured separately, and for large meshes it could be a real share of the total.

I'll take a steady_clock timestamp just before the loop and print the elapsed time right after it. I'll reuse the existing ms_since helper and printf style so the output matches the other timing lines. The loop's bound, i + 9 <= size, drops a trailing partial triangle, and that stays as it is. The measurement covers only the loop, not set_size or reset. Because the print comes before make_current, it doesn't mix with the later render timing. The change is diagnostic output only, so there isn't much to test beyond checking that the new line appears once per run and that the other results don't change.